When the usual private temporary directory cannot be used (for example another local user has planted something at that name), the update cannot place its page image and stops. Runs that are killed also leave their page images behind, and these pile up. The update should still run in a fresh private directory and say why. Leftover images that no running update holds should be cleared.

Today PrivateTempDirectory returns $TMPDIR (or /tmp) plus "pellacore-update-<uid>/". It sets problem when the directory is refused: a symbolic link, not a directory, owned by someone else, or unable to be made or set to 0700. The caller must then not write there. So anyone who plants that fixed name blocks every update for this user. I will keep the refusal and write nothing into a refused directory. As a fallback I will make a sibling with mkdtemp, "pellacore-update-<uid>-XXXXXX/", which gets a fresh, unpredictable name. I will not always use a random name, because the fixed path is what lets a later run find abandoned images. The result is a notice naming both paths. problem is set only when no directory can be made at all. Callers get a second out-parameter for that notice. The Windows overload just clears it.

Cleanup matches kPageImagePrefix and kPageImageSuffix. It takes only this user's non-empty regular files. An empty file is probably one just created and not yet locked. Each is flocked without waiting and removed only if the lock was free and the name still leads to the same file. The page image writer must hold that lock while the file is in use. Tests should cover a planted symlink and a foreign directory yielding a fresh directory plus notice, and that locked, empty and non-regular files survive while unlocked leftovers are removed.